The normal-distribution functions (quantile, density with and without mean and sigma, distribution function) are hard-wired to long double, while the rest of the numerics should share one project-wide floating type. Their declared types should follow that common type, so callers and other special functions stay consistent.

Today the header declares NormPorInvF, both NormPorf overloads and NormPorF with long double parameters and returns. The companion special-function code, the gamma routines for instance, is moving its constants and signatures to a common real type. If this header keeps long double, callers passing real values get implicit conversions, and any definition rewritten in terms of real would no longer match these declarations. I see no reason to keep the normal functions apart. So I include matrika/numerika.h, which is presumably where real is defined, and switch all four declarations to real. A local typedef here would risk drifting from that definition.

The corresponding definitions have to change the same way, or the declarations will no longer match them. Call sites that pass literals or long double need a look for ambiguity between the two NormPorf overloads. A test should check that the quantile and distribution function still round-trip, that the density values are unchanged, and that a non-positive sigma still ends through funkcijeError.